Today the Qt lyrics player on a desktop always opens the handheld layout, just grown to fit the window. Desktop users want a desktop layout with menus, a playlist table and a transport bar. They should be able to pick between desktop and handheld from View > Layout, and the choice should be kept for the next start. The desktop layout is the default. A start with a fixed device screen (--screen WxH@DPI) still shows the handheld layout, so device previews and screenshots stay as they are. The usage text should describe this.

Right now main constructs a plain vl::LyricsApp with no conditions and runs it. The window it produces is always the handheld one. Without --screen it is only resizable, and its size picks the dpi. The settings side now keeps a "Layout" value and exposes SavedLayout(), which reads just that value from the settings key. It falls back to kDesktopLayout when the value is missing or out of range. There is also a DesktopApp. So the entry point needs to choose which app object to build before anything else starts.

I hold the player through a std::unique_ptr<vl::LyricsApp>. When no screen is given and SavedLayout() returns kDesktopLayout, it points to a DesktopApp; otherwise it points to a LyricsApp. I then bind a reference named player to it, so the rest of main (standalone, onStarted, the screenshot and print-lyrics paths) stays untouched. The rule is that --screen wins: a device screen makes no sense with menus and a table, and screenshot runs must not depend on what a user chose earlier. I read only the layout instead of loading all of LyricsSettings because the app that loads settings hasn't been built yet. Choosing the layout later changes the next start, not the running window, which is how ChooseLayout is described in the window header. That needs <memory> and the two new headers.

The --screen help text has to change. It should say that --screen means the handheld layout, and that without it the window opens in the layout picked in View > Layout, which is the desktop's the first time. Tests should check these cases: with no saved value, a start without --screen gets DesktopApp; a saved handheld value gives LyricsApp; --screen always gives LyricsApp; and an out-of-range stored value falls back to the desktop layout.